Numeric entry fields in the soft UI don't read typed text consistently at their limits. A value typed just past a bound, or one that rounds past a bound at the field's decimal precision (such as 150.05 in a field capped at 150.0 with one decimal), should settle on the bound. Text that is not a plain decimal number (empty, exponent notation, several dots, doubled signs, letters) should be rejected. We want this reading to be defined once and testable on its own, without a live widget that might clamp the value a second time and hide mistakes.

Today the tests for numeric entry go through the full widget fixture, `NumericEntryTest`, where the control itself bounds the value. That means I can't tell whether the text parsing rounds and clamps correctly or whether the widget is covering for it. I want the reading to live in its own entry point that the toolkit calls: text, number of decimals, min, max, and an out value, returning whether the text was a number at all. That entry point is `ToolkitReadEntry` in a new `platform/ToolkitEntry.h`. Leaving it inside the widget class would keep it untestable in isolation, which is the whole point.

The order matters. The value has to be rounded to the field's decimal count first and clamped afterwards, so that "150.05" becomes 150.1 and is then held at 150.0. A value below a minimum of 150.1, such as "150.0", must come out as the minimum and not be rounded onto some other step. Rounding should go half away from zero: "12.5" gives 13, "-9.5" gives -10, "209.95" gives 210.0. I need to be careful with binary representation here. A naive multiply, round and divide may turn 209.95 into 209.9, so I'll probably round on the decimal text or add a guard. Leading and trailing whitespace and an explicit '+' are accepted. A trailing dot as in "59." is a number. A huge integer string has to parse and clamp to max rather than fail or overflow. Empty text, "1e2", "2.3.0", "--9" and "abc" all return false.

The test should be table-driven over exactly these cases. It should use SCOPED_TRACE on the text, assert the boolean, and check the value with EXPECT_DOUBLE_EQ only when parsing succeeds. It sits outside the anonymous namespace as a plain TEST, since it needs no fixture. The widget code should then call this helper so the two paths can't drift apart. That call site still needs a look.